Games running on the SDL host cannot see joysticks or gamepads. Their DirectInput devices never get input from the SDL side, and keyboard state is only delivered as window messages. Controllers plugged into the machine should show up to games through DirectInput, and keyboard presses should reach the same DirectInput path, so titles that read devices directly get working input.

Today SdlInit only brings up SDL video and events, and SdlQuit just calls SDL_Quit. SdlPoll sends every event to Translate, which turns keyboard events into WM_KEYDOWN/WM_KEYUP or the SYS variants through PostMessageA. Nothing feeds the DirectInput layer, so a game that polls a DirectInput keyboard or joystick sees nothing. I plan to put the joystick handling in host_sdl_input.cc behind three entry points declared in the internal header: init, quit, and an event filter that returns true when it has consumed a joystick event. SdlInit calls init only after SDL_Init succeeds and still returns false on failure. SdlQuit closes the joysticks before SDL_Quit so device handles are released while SDL is still up. In the poll loop, each event goes first to SdlJoystickEvent and reaches Translate only if that returns false. That keeps Translate focused on window messages.

For the keyboard, I call dinput::HubKey with keymap::Dik(*key) next to the PostMessageA in the key case. I skip it when e.key.repeat is nonzero, because DirectInput reports state changes, not autorepeat. Tests should check that a key press and release each reach the hub exactly once despite repeats, that window messages are unchanged, and that joystick events never fall through to Translate. I still need to confirm that Dik returns something sensible for keys that have no DIK code.